When the FreeDB component restores its saved properties, a stored value of the wrong kind is quietly turned into an empty string or zero instead of the intended default. A bad saved mode or interface therefore becomes 0 without notice. Mismatched values should fall back to each property's default and leave a warning, matching the other components.

Today uFREEDB::ReadProperties calls ReadProperty with a default and then converts with toString or toInt. That default only helps when the key is missing. If the key holds something unsuitable, the conversion decides the result. A non-numeric text for kMode or kIfc becomes 0, and a picture or font under kServer becomes an empty or odd string. Nothing is logged. PropertyBag now offers typed readers. readText accepts strings and plain scalars, and otherwise warns through lcPlatform and returns the default. bsDrive, XP_ProgressBar and vaVavode are moving to these readers too, so I use them here rather than adding local helpers like the ones vaVavode drops.

readInteger returns qint64, so I narrow to qint32 for readerInterface and m_mode. I still need to check that its default bounds keep the value inside that range. Otherwise I pass explicit limits, as bsDrive does. For email and file path, the empty default is implied. Values are still taken as read, without the write rules. A test should check that a wrong-typed entry gives the default, that a missing key does too, and that a numeric email reads back as text.